Stopping an instance signals the server and then its wrapper: it sends TERM, waits a second, and sends KILL to the same number it read before. If the process ended during that second and its number went to another process, that process gets killed. The KILL should only go to a process that still belongs to the instance. Separately, the check run before anything is written in an existing configuration directory follows a symbolic link when it looks at the owner. A link another account owns passes if it names a directory of the login, and the wrapper's error log is not among the paths checked for being links.

Today kStopScript handles server.pid and start.pid in two near-identical blocks. Each calls instance_pid once, sends TERM to what it printed, sleeps one second, then sends kill -9 to that same stored number. The start.pid block also sleeps one second first. Only what instance_pid prints is ever signalled, but the KILL relies on an answer that is a second old. By then the server may have exited on the TERM and its pid may have been reused. The KILL then lands on a process the instance never owned.

The fix is to ask instance_pid again right before the KILL and send it only if something is still printed. The two blocks would carry the same logic twice, so I fold it into one shell function, end_process, taking the pid file. Each call site becomes a single line: the server one guarded by the file's existence, the start one keeping its extra one-second sleep. A stale file or an empty answer returns early and sends nothing. The rm of each pid file still follows whatever happened, and the header comment should say the pid is asked again.

The owner test in kDirectoryGuard uses ls -ndL, which reports the owner of whatever the path finally resolves to. A symbolic link owned by another account, pointing at a directory the login owns, therefore passes. A later run of the login would then work in a directory that account chose. Checking only the link itself is not enough either, because the target must belong to the login too. So I list both "$D" and "$D/" without -L. The first line describes the link, or the directory when there is none, and the second describes the resolved directory. awk fails if either owner differs from id -u, or if fewer than two lines come back, which covers ls failing on one of them. The refusal word stays owner, so the caller's message does not change. Besides that, stderr.log joins the link check list, since the wrapper appends to it, may move it aside, and now chmods it. A planted link there would steer those writes.

Other readers of stderr.log, in status and in the log command, are being made to refuse links at the same time. The send script is moving to dd with nofollow. Those are the neighbours; this file is only about stop and the guard.

Tests should pin down a few cases. A link owned by another account that names a directory the login owns must be refused with the owner message, and no stop.sh may be written. A link at stderr.log must be refused like the other planted links. The existing case where the owner's other process survives a stop must keep passing.